The caller's page URL can only carry the number, and only stuck onto the end of the configured path. Users want to place the number, the call's date and its time anywhere in the URL, so a CRM or search page can look up the call by date and time as well.

Today `callerPageUrl(path1, number)` percent-encodes the number outside RFC 3986's unreserved set and appends it to `path1`. There is no way to put it in the middle of a query or to pass when the call came. I'm adding a `calldate` parameter and placeholders `{number}`, `{date}` (YYYY-MM-DD) and `{time}` (HH:MM:SS), each allowed any number of times. Any other `{word}` stays as typed, so a URL that happens to contain braces isn't broken. A `path1` with none of the three keeps the old behaviour, the number appended, so existing settings go on working. Every value is encoded the same way, so the time's colons become %3A and digits pass unchanged.

Every caller needs the date now. Dispatch passes `receivedAt`, followed calls pass their `calldate`, and the history window parses the row's stored "yyyy-MM-dd HH:mm:ss". Tests should pin down repeated placeholders, an unknown `{word}` left alone, the append fallback, "&" and "#" encoded in the number, and the colons in the time.